When Double Down Stud is short of credits and only one extra coin is needed, the message should read "You didn't have enough credits, so you had to play one additional coin.", with singular, spelled-out wording, and the coins label should then show "-81". In Let It Ride, the Double and Stand buttons should still be visible, greyed, right after the button that turns up the fourth card is clicked and before the pause tick, ready for the next step. The tests should pin both down.

The short-of-credits test in DoubleDownStud loops over a table of cases. Its first case starts with 8 coins and expects the dialog to say "so you had to play 2 additional coins." That only covers the plural wording. The one-coin case matters more, because a naive format would say "1 additional coins". I will move that case to 9 coins so the shortfall is probably a single coin. Then the expected text becomes "one additional coin". I leave the other cases and their chart columns and last headers as they are.

While that dialog is up, I also want to check the money side. I will assert that Lbl_Coins reads "-81", so the bucket's payment really shows in the coins label and the message cannot drift from what was charged. The code that builds the message, and any rounding or format it uses for the count, still needs a look so that the singular branch fires exactly when one coin is played. The title check, "Double Down Stud", stays.

In the Let It Ride step test, each click of Btn_Show_Fifth_Click is followed by Pause_Tick and a check on what gets drawn. I will add a check only when up is 3. That is the click that turns up the fourth card, counting from 0. Right after that click and before the tick, Btn_Double and Btn_Stand must both be visible. They stay on screen greyed for the next decision instead of vanishing between steps. The check carries c.what so a failure names the case.